In the real open dialogs, typing a file's name without its extension does not open the file. Typing "arch3" with the archives filter selected, "notes" for a text file or a book, or "k" for a key file is refused, because Qt looks for the name exactly as typed. The save dialogs already complete names with the chosen filter's extension, so open should do the same. The name should complete to what the selected filter adds. A name that matches nothing should get the program's own "not found" message while the dialog stays open. A folder's name should still open that folder.

Today TWindowInterface::FileDialog builds a plain QFileDialog and sets DontUseNativeDialog. For an open dialog Qt checks that the file exists using the text exactly as typed. So a bare "report" never reaches our code, even though the TFileDialog carries a Complete function that knows the chosen filter would make it "report.zlks". The completion has to happen before the existence check, and in Qt that check lives inside the dialog's accept.

I will subclass QFileDialog and override accept. The subclass uses AnyFile mode so Qt no longer refuses names, and keeps AcceptOpen. For fdOpen it takes the single selected file and runs Dialog.Complete on it with the index from ChosenFilterIndex for the selected name filter. It skips completion when the name is already a folder. If the completed name is a folder, it does what Qt does: it enters the folder with setDirectory and clears the fileNameEdit line edit. If the completed name does not exist, it shows "File <name> not found. Please verify the correct file name was given." through ShowMessageDialog and returns, so the dialog stays open. Otherwise it records Chosen and calls QDialog::accept. Non-open kinds go straight to the base accept. I considered completing the name after exec returns, but by then Qt has already refused the name. Turning off Qt's check with no replacement would lose both the folder entry and the refusal. The filters object has to exist before the dialog, so FileDialog creates it first and passes it in. The rest of FileDialog probably needs to read Chosen and fill filters rather than construct them later; that still needs a look.

There are edge cases. A name that already carries the extension must not be doubled, so "report.zlks" under filter 1 gives report.zlks. Under "All files" the typed name is used as is, so "plain" opens plain. "other.zlks" under filter 2 must be refused even though "other.zlks.zlks" exists. "plain" under filter 1 becomes plain.zlks, which is missing, and the message names the completed path, not the typed one.

In this file I will add a table-driven test on a temp folder holding report.zlks, plain, other.zlks.zlks and a sub folder. It types through TypeIntoFileDialog, a new helper shared by the other window tests. Each row checks Execute's result, whether the dialog stayed visible, FileName, and the exact refusal text in MessageTexts. A final case types "sub" and checks that the dialog's directory became temp/sub.

Other suites should confirm the behaviour end to end: archives and self-decrypting exes by filter index, text files, books, and key files each opened by their bare names.